Clicking the tray icon with the left mouse button does nothing. Only a right click opens the tray menu. A left click should open the same menu, because many people left-click a tray icon first and expect to get its menu. On GTK the left click arrives as the button going down.

Today QalvoTaskBarIcon probably relies on wxTaskBarIcon's built-in behaviour, which calls CreatePopupMenu only for the right-click event. A left click reaches the icon as wxEVT_TASKBAR_LEFT_DOWN, and I expect nothing handles it, so nothing happens. Binding wxEVT_TASKBAR_LEFT_DOWN to a handler that builds the menu through CreatePopupMenu and pops it up gives one menu for both clicks. I prefer that to duplicating the menu construction. I bind to the down event, not to the left-up or double-click events, because that is what GTK delivers. The handler has to cope with CreatePopupMenu returning null and pop up nothing in that case.

The test derives from the icon and overrides CreatePopupMenu to count calls and return nullptr, since there is nothing to pop up under the test display. It sends a left-down event through ProcessEvent. It should pin that the event is handled, meaning ProcessEvent returns true, and that the menu is asked for exactly once.